Each model request (a chat turn, an agent request, a benchmark run) should be counted in the engine's model activity record through the engine itself, not through code kept in the agent layer. A chat turn should also read the settings once, not once per lookup.

Right now ModelActivityGuard in the agent's chat support reaches into engine::model_activity() by hand. Its constructor bumps in_flight under the record's mutex and stamps last_activity_ms. Its destructor stamps again and decrements without the mutex. It uses its own unix_ms_now helper. So the engine's record is changed by code that lives outside the engine, with a separate clock helper. The engine file already has touch_model_activity, which stamps with now_ms(). I'll add begin_model_request and end_model_request next to it. They keep the same order and locking: count under the lock at the start, stamp then uncount without the lock at the end. The guard becomes a thin inline wrapper. That way the engine owns the counting, and its own clock replaces the duplicate helper. I need to check that now_ms() gives the same unix-millisecond value the idle logic expects.

Separately, model_endpoint and active_model_config each load the settings. I'll have them take an AppSettings instead. stream_chat then loads the settings once and passes them to both. The other callers still need a look so they load the settings themselves. A load failure now surfaces in stream_chat instead of inside model_endpoint. A test should pin that in_flight rises and falls around a guarded request, that last_activity_ms moves at both ends, and that a turn reads the settings once.